In tape edit mode the Delete key does nothing, so the user cannot remove a selection or the character after the caret. Redo is also too fragile: any typed step or a total throws away every step taken back. Delete should work, and redo entries should survive longer.

In edit mode the key handler swallows Delete along with Cut and Paste, and the model only offers typeInTape. I am adding deleteInTape next to it. It clamps the selection to the tape and removes the selected text through replaceInTape. With no selection it removes the character after the caret, or both CR and LF together when the caret sits before a line break, because the box shows a break as one character. At the end of the tape it returns nothing. The model refuses while m_tapeLocked is set. The form maps the box's positions through tapeIndexAt and acts only on an unmodified Delete. Tests should cover a selection, a caret before CR LF, the end of the tape and the locked state.

On redo, recordStep now clears the whole redo list on any user step. A replay sets m_redoInProgress, and m_redoConsumed makes it drop exactly one entry. A total also clears the list. I am simplifying this so every step, typed or replayed, drops only the newest entry, and a total keeps the rest. Both flags then go away, and mnuRedo_Click just sends the key. LimpaTudo probably still empties the list, but I need to check that. Tests should show older entries surviving a typed step and a total.